The main window exposes eight separate brand logo labels plus a brand-code lookup. Code that walks the logos, such as the check for which logos are visible, has to spell all eight out in order. Instead, the window should offer the logos as one ordered collection in brand table order, so adding a brand doesn't mean editing every such list.

Right now the header declares imgFulda, imgSAVA, imgMasterSolid, imgRota, imgElite, imgOrca, imgDunlop and imgMaximo as public members and offers BrandLogoControl(int brandCode), which returns null for codes without a logo. The test helper VisibleLogos builds its own initializer list of all eight pointers to see which are not hidden. So the brand set is repeated in several places, and each copy must match the brand table by hand.

I'll replace both the individual members and the lookup with a private QVector<QLabel*> m_brandLogos, returned by const reference from BrandLogos(), in brand table order. The labels keep their objectNames, so VisibleLogos still reports the same names. Each logo stays hidden until its brand is shown. The window source probably fills the vector from the brand table in common/Brands.h. Every caller of BrandLogoControl or of an img* member still needs checking and converting, and a code-to-index mapping has to reproduce the null case for codes without a logo. A test should pin the vector's size and order to the brand table and check that the set of visible logo names is unchanged.